The test input meant to hold ill-formed UTF-8 in the middle of a string does not produce the intended bytes. The trailing "d" is swallowed into the preceding hex escape, so compilers warn or reject it. The test data should encode four 0x80 bytes followed by a literal 'd'.

In sources(), the "ill-formed in the middle" case is written as "c\x80\x80\x80\x80d". In C and C++, a \x escape consumes every following hex digit, and 'd' is a hex digit. So the last escape is read as \x80d, a value that does not fit in a char. That is an out-of-range hex escape: most compilers warn about it, some reject it, and any resulting value is implementation-defined. It is not the byte 0x80 followed by the letter 'd' that the test intends. The other entries end their escapes before a non-hex character or at a literal boundary, so they are probably fine, though I'll recheck them the same way.

The simplest fix is to close the literal after the last \x80 and start a new "d" literal. Adjacent string literals are concatenated after escapes are resolved, which ends the escape cleanly. This matches how the same line already splits "a\xE4\xB8" "b\xC3". I could use an octal escape or build the string with std::string concatenation, but splitting the literal is clearer and keeps the style consistent. Afterwards the input should be exactly the bytes a, E4, B8, b, C3, c, 80, 80, 80, 80, d, and whatever checks this source should see the trailing 'd' survive decoding.